Each area record already carries a realism amount, and the batch output uses it, but the areas panel gives no way to see or set it. When a user picks an area in the list, the editor should show its realism value and let them adjust it, as they already do with size or angle. A change should be one undoable step. Without this, realism cannot be tuned from the window at all.

Today, when an area is selected, `_carregar_editor` copies larg, x0/y0/x1/y1 and angulo into the editor's Tk variables. The double overload of `_editar` maps a field name to a member pointer through a chain of ternaries over larg, angulo, x0, y0, x1 and y1. Any other name gives nullptr, so the edit is dropped, though `mudou` still fires. `realismo` appears nowhere in that path. I need a new Tk variable, e_realismo, declared in the header and initialised to 0.0, plus a "Realismo" slider next to Angulo with range 0 to 1 and the percent flag set, like the size slider.

In this file, the loader has to set e_realismo from s->realismo, and the ternary chain needs a "realismo" → &s.realismo branch. A separate handler would add nothing, since the shared path already goes through `_pode_editar` and `areas_.mudou.avisar()`. That is probably where the single undo step comes from. A test should check three things. Selecting an area with realism 0.6 shows "60" in the slider entry and leaves the undo stack empty. Entering 35 stores 0.35 as exactly one undo step. Undoing restores 0.6.